The object list has no right-click menu. There is no way to generate a key pair, make a certificate request, view an object's attributes or rename its label from the list. Add these four actions so they appear on the list's context menu. Pressing Enter on a selected object should open its properties.

The command table maps each IDM_ id to a handler, and dispatchCommand uses it for WM_COMMAND. Right now the table holds only the token and PIN commands. So a menu item for key generation, certificate requests, properties or renaming would reach no handler. The window procedure is getting a WM_CONTEXTMENU path and an NM_RETURN path, and both end in dispatchCommand. That is why the new ids IDM_GENERATE_KEY_PAIR, IDM_CERT_REQUEST, IDM_OBJECT_PROPERTIES and IDM_RENAME_OBJECT have to be in this table. I would rather list them here than special-case them in the window procedure. That way the menu, the keyboard and anything else that sends the id all go through one route.

The handlers come from enrol_commands.h and object_dialogs.h, so I include both here. The properties and rename handlers are empty placeholders for now. Their dialogs will be filled in later, and the table entries can stay as they are. A test should check that each of the four ids finds its handler through dispatchCommand. It should also check that an id missing from the table still does nothing.